The app still carries the old form-style class names, TForm1 for the main window, TForm2 for the about box and TForm4 for the bark tiler. Documents are read through two overlapping entry points, one in a separate tree-document header and one in the document header. Callers should use descriptive window class names and a single way to read a .vhm file. That cuts confusion for anyone reading the code and removes duplicate paths that can drift apart. This benchmark, which drives the main window and loads a large tree, needs to follow along.

This benchmark includes the tree-document header only to call vh::LoadDocument on the large tree file before showing it. It keeps a global pointer to the main window and connects to the window's treeGrown signal to time slider-to-frame latency. Every one of those spots names TForm1. Once the main window class becomes MainWindow and LoadDocument gives way to ReadDocumentFile in the document header, this file no longer compiles. Other code already calls ReadDocumentFile (the regrow test reads files back with it), so it is the natural single entry point.

The change here is mechanical. I switch the include to fileio/document.h and swap every TForm1 for MainWindow: the window pointer, the member-pointer signal connection, and the stack instance in main. The large-tree load becomes ReadDocumentFile with the same path and the same default TreeParameters. I should check that ReadDocumentFile returns the parameters with defaults filled in the same way LoadDocument did. One thing is a hint rather than proof: the file-flows test drops its adjustment setting the saved texture fields to "(null)" before comparing. That suggests reading may no longer turn an empty texture into "(null)". For a benchmark this only matters if the large tree's texture fields affect what gets drawn, which probably they do not.

Other code moves in step: the app's main, the workflow and texture tests, and the billboard benchmarks, which also pick up a new RenderBillboardPicture signature. No new test is needed here. The existing document tests already pin down that reading regrows an identical tree, and this benchmark should still show the large tree and time a frame.